A folder's invoice count in the tree can come out one short. If I save an invoice while the folders of a large table are still being counted in the background, the label the count finally shows can leave out the invoice I just saved. Once the background count is done, the folder label should show the true number of invoices stored in that folder. That should hold whether the count started before or after the save. A wrong count makes users doubt the data and go looking for invoices that are really there.

For tables with many rows, the folder counts are probably read on a separate connection, and the result is handed back to the window thread's event loop later. I suspect the fault lies in that gap. The count can be read before the save, and its result still be waiting in the queue. When the save lands, the label is then updated or recounted. The queued result arrives after that and overwrites the label with the older number. I still need to check how the save touches the folder label and how the delivered result is applied. The fix should make a result computed before a save unable to win. One way is to discard it and recount. Another is to add in the saves made since that count began. Simply waiting for the count before allowing a save would block the user, and I don't want that.

The test has to force exactly that ordering. I insert about twenty thousand invoices into the General folder so the count goes to the background. I open the invoice browser and turn off FetchWhenIdle. Then I spin with QThread::yieldCurrentThread until ReadingInBackground reports false, which needs a new include of QThread. At that point the count has been read, but the label still reads plain "General" because the event loop hasn't run. Then I add an invoice and save it, and check that no messages appeared. I also check that the stored count is the original invoices plus 20001.

Finally I wait, allowing a long timeout, until the reading is over and the label has changed. Then I process events once more, so that any late stale result would have been applied. The label must read "General (n)", where n is the stored count. That pins down the case of a count that began before the save. The case of a count that began after the save should already be right, and the fix must keep it that way.